Opening a design file, or taking a design picked from the optimiser, does not always give the design that was saved or listed. When the window's lock boxes are in a different mode from the file, switching them over sets off their click handlers one at a time. Each handler refreshes the old design, and on the way the window can pass through a mode where both module and centre distance are fixed, which changes the numbers of teeth. A picked optimiser record can also come back with its shifts split afresh if the shift-estimate box was checked. The design opened or picked should appear exactly as stored.

Today `Open1Click` sets the lock boxes with plain `setChecked` calls: once in the override branch of the callback passed to `open_design_file`, once for the tip-reduction, ratio, sigma-X and X boxes, and again after `refill_load_case_list` from `d_.geometry_manager_mode`. Each of those calls fires the box's click handler. The handlers work the mode out from the boxes and run a refresh. The comment there already tries to order the calls so the two boxes are never both unchecked. But going from the window's mode to the file's can still pass through a state with both checked, which is module and centre distance fixed, and that refresh picks other numbers of teeth. The code then writes `d_.geometry_manager_mode = mode` back, because the handlers have overwritten it. The loaded values have been recomputed meanwhile, so restoring the mode alone does not repair them.

Reordering the calls further is not a real fix. From some starting states every order passes through a wrong mode, and the handlers refresh the design being replaced before the file's own settings are in place. The better fix is to set the boxes without firing their handlers. I'll use the quiet setter from `field_events.h` and let `closing_refresh` do the single recalculation at the end, with the boxes already matching the file. That also makes the explicit `calc_gear_geometry(d_)` just before `closing_refresh` redundant, and the write-back of `geometry_manager_mode` unnecessary. For modes 0 to 2, the centre box is checked for modes 1 and 2 and the module box for modes 0 and 2. Order no longer matters because nothing fires. A mode outside 0 to 2 still leaves the boxes alone, as before.

The stored-overridden branch currently calls `show_overridden_lock_boxes()`. That probably sets the same boxes noisily, and whatever it does I'd rather not go through it here. I'll set the module box checked and the centre box unchecked quietly in place, keep `geometry_manager_mode = 0`, and clear XCheckBox quietly too. Every `setChecked` inside the open callback gets the same treatment. They all run while the old design is still in the window.

`RunOptimizer1Click` has a related problem. It copies `*picked` into `d_` and sets mode 1, but it leaves the boxes as they were. `closing_refresh` reads the boxes back into the design. If XCheckBox was checked, the shift sum is split again and the record's listed shifts are lost, and a stale module box could also change the mode. So alongside mode 1, I'll clear `shift_distribution_auto` and quietly set XCheckBox off, the centre box on and the module box off. That way the refresh reproduces the listing's state: centre distance fixed, module following, the record's own shifts. The optimisation form's `pick` needs the same `shift_distribution_auto = 0` when it re-evaluates the chosen design. Otherwise the split left over from the last evaluated candidate decides the shifts there too.

I still need to check what else reacts to these boxes, for example whether any enabled-state or label updates hang off the handlers and would now be skipped. The `set_enabled` calls that follow look like they already cover the enabling.

A test should open a file saved in each of modes 0, 1 and 2 from a window sitting in each of the other modes. It should check that the teeth, module, centre distance and shifts match the file exactly, and that the boxes show the file's mode. A stored-overridden file should end in mode 0 with the module box checked and the lock boxes disabled. For the optimiser, picking a record with XCheckBox previously checked should leave the listed shifts untouched, XCheckBox off, and mode 1.